Right-clicking an empty part of the games list gives no menu at all, and the server menu offers only Join, Copy address and Add to favourites. Users need a direct way to add a server by hand and to share favourites with others. These actions should be reachable from the list's context menu wherever they click, not just on a server row.

Today `ContextMenu` on the games list returns nullptr when the click lands below the last row. On a server row it returns a menu with "Join", "Copy address" and "Add to favourites". The view is gaining an "Add server..." button that opens `TfrmAddServer`, plus `ExportFavourites` and `ImportFavourites`, which write and read the shared list text. Those page-wide actions should be in the context menu too. On empty space the menu should hold just "Add server...", "Export favourites..." and "Import favourites...". On a server row it should show the row actions, then a separator, then the same three. I would rather share one builder for the common tail than keep two separate menus, so the order stays the same in both.

The test in this file now expects a menu, not nullptr, for a click near the bottom of the viewport. It checks those three titles. For the click on the third line it checks the full list, with the separator as an empty action text. It still checks that the click selects "charlie" and that "Copy address" works as before. The export and import actions probably go through a file dialog, so the test only checks the titles and never triggers them.